A preview that counts the space it would free stats every matched file on the run's thread alone. With several delete workers configured, a real delete spreads that work across a pool, but the preview does not, so previews of large or cold trees are much slower than they need to be. Previews should use the workers too, and still print the same lines in the same order with the same counts and space as a single-threaded run.

Right now the walk creates its pool (FPool, a TDeletePool) only for a plain delete, because TEntrySequence::ActsAway is true only when the action is a TDeleteAction. Any preview takes the single-thread path, even though what it costs is the per-entry stat. I am widening ActsAway to cover a TListAction that needs details. On a worker, ProcessAway will only examine and select, returning a new Selected kind, because for a preview the act is the printed line. ReportAway then hands that back to a new TListAction::Report on the run's thread, and TListAction::Apply will call Report too so both paths print the same thing. A preview that needs no details stays on one thread, since there is nothing for a worker to save it. Retention-wrapped actions and a preview's record stay there as well.

In this walk file only the comments change, to say the pool also serves such previews. The test should run the preview with one and two workers using count-space, and compare the lines, their order and the space counted. It should include hard links across folders, so that per-file examination and counting stay the same under workers.